Opening a very large caption file, with hundreds of thousands of cues, is slow because every new clip list does per-clip setup work up front. New lists should appear quickly. The large-file test should also cover Japanese text that shows up only near the end.

Today `ClipListModel::setContents` fills `m_rowOfClip`, a `QHash` from clip id to row, on every reset. With hundreds of thousands of clips, building that hash costs more than the `rowOfClip` lookups it speeds up. I plan to drop the hash and have `rowOfClip` walk `m_contents.project.clips` to find the id. A mutable `m_lastFoundClip` remembers the last hit and is checked first, since repeated lookups of the same clip are probably common. `setContents` resets it to -1. The cached index must be bounds-checked against the current list before use, and an unknown id must still return -1. Rows stay `firstClipRow` plus the clip's index.

The test helper `writeLargeSrt` currently writes Japanese on every fifth cue, so Han text appears early in the file. The list cannot know how to draw Han until it has read every line, so I want Japanese only within the last 20000 bytes before `kCaptionBytes`. That makes the test cover the harder case, where Han turns up late. The test should check that such a file still loads and that its late Japanese lines come through.